When the command-line tool reads a channel list from standard input or writes one to standard output and the stream cannot be opened, it reports "Failed to open the channel list." or "Failed to save the channel list." But it builds these headings itself, under a separate translation context from the one the file-based load and save paths use. Translators therefore see the same sentence twice and may translate it two different ways, and the two copies can drift apart. The same failure should always produce the same, singly translated heading, whether the list comes from a file or a stream.

Right now the channel list source keeps two small helpers, `openFailed` and `saveFailed`, in its anonymous namespace. They wrap a detail string in `FileStatus::Failed` under the `ChannelListFile` tr context. `loadFrom`, `LoadChannelListFile`, `SaveChannelListFile` and `WriteChannelListStream` all use them. The channel I/O code that handles stdin and stdout cannot reach them. When `QFile::open` on stdin or stdout fails, it calls `QCoreApplication::translate("ChannelIo", ...)` with a copy of the same English sentence. That is where the duplicate comes from: same text, different context.

The simplest fix is to make the two helpers public, as `ChannelListOpenFailed` and `ChannelListSaveFailed`, and declare them in the channel list header with a short comment. The stdin/stdout branches then call them with `errorString()` as the detail. I considered doing what I'm doing for single channel files, which is moving the headings into core text constants. These headings only exist on the Qt side, though. Keeping them under the existing `ChannelListFile` context also means translations already made for the file paths still apply. The single-channel stdin/stdout branches get the core text treatment separately, so the I/O file ends up with no hand-built headings at all.

Since the helpers leave the anonymous namespace, their definitions move below it. `loadFrom` stays inside the namespace and above the definitions, so it relies on the header declaration being visible. The source probably includes its own header already, but I'll confirm. `notAChannelList` and the size-limit message stay private; only the two headings become shared. Existing behaviour stays as it is, including the trailing `u'.'` appended to the `CheckOutputFile` refusal. The I/O file no longer needs `QCoreApplication::translate` for these cases. Whether its `QCoreApplication` include is still needed for other uses needs a look.

A test should pin down that a failed stdin open for a channel list returns a failed status. Its heading should be exactly "Failed to open the channel list." and its detail the stream's error string. The stdout case should likewise produce "Failed to save the channel list." The file-based paths, such as an oversize list or a refused output path, should still produce the same headings and details as before. Ideally a check of the translation sources would show each heading appears once, under one context.